The ALSA error callback takes a printf-style format string and variadic arguments, but the compiler does not know that. Warnings such as -Wformat-nonliteral fire inside it, and format mismatches are never checked. The handler should build cleanly with format warnings enabled.

OnAlsaError is the C variadic handler we give to alsa-lib. It starts a va_list from pszFmt and probably formats into the 512-byte local buffer sz using a v*printf call. Because pszFmt is a plain const char* parameter, the compiler treats that call as having a non-literal format. That probably triggers -Wformat-nonliteral, or -Wformat-security under stricter builds. The format really does come from alsa-lib, which uses its own printf conventions, so the cleanest fix is to say so. I will mark the function with a printf format attribute: format index 5 (pszFmt) and first variadic argument 6. The compiler then treats pszFmt as a checked format that is forwarded along, instead of an arbitrary string.

Silencing the warning locally with a pragma would also work, but it hides real problems. The attribute documents the contract and lets the compiler check any direct callers. The attribute has to go on the definition, and the function must still match alsa-lib's handler typedef where it is registered. That needs a check, though attributes do not change the function type. The one-parameter jack handlers need nothing. The main test is that the file compiles without format warnings.